When the renderer runs without an input file, it always plays the fixed demo score. Users building a dataset want to give a list of MIDI keys and get one note per key instead. Every rendered file should also last the same, predictable time, with or without a tail, so the files line up across the dataset.

Today `loadScore` goes straight to `demoScore(options.sampleRate)` whenever `job.input` is empty. It ignores any requested notes. In `renderPass`, `settings.lengthFrames` is set only when `options.lengthSeconds` is given. Otherwise the render length comes from the score and `settings.tailSeconds`, so note renders of equal key count could come out with different durations. My plan: when `options.notes` is non-empty and there is no input, build the score with `notesScore`. That function gives each key a one-second note in a two-second slot. For the length, an explicit `lengthSeconds` still wins. Without one, I fix it at `notesSeconds(options.notes)`. Deriving it from the score's end frame is the other option, but using the one shared helper keeps the score and the render length from drifting apart.

There are edge cases. An empty notes list must still fall through to the demo, with no forced length. The notes only take effect without an input file, but the length rule in `renderPass` checks only `options.notes`. Option parsing probably needs to reject notes given together with an input file, and that still needs a look. Keys outside 0–127 are cast to `uint8_t`, so validation belongs there too. A test should show that N keys render to exactly 2·N seconds of frames whatever the tail setting. It should also show that an explicit length overrides this, and that an empty notes list still renders the demo.